The recognizer tests still hard-code the PP-OCRv4 files (ch_PP-OCRv4_rec_infer.onnx, ppocr_keys_v1.txt) and their counts: 6,625 classes and 6,623 dictionary lines. The project is moving to the PP-OCRv6 models in two tiers, small and tiny. The real-model check, which confirms that a dictionary fits its model and that a one-line-short dictionary is rejected, should follow the current small-tier files. It should also show that the tiny tier's recognizer loads its own dictionary, which is written with CRLF line ends.

RealDictionaryFitsRealModel loads the v4 recognizer by file name and asserts 6625 classes. It reads ppocr_keys_v1.txt and asserts exactly 6623 lines. It drops the last line and expects load_dict to throw ModelLoadError. Then it checks that the full dictionary loads on a fresh instance. Every one of those literals is tied to the v4 files, so replacing the models would break the test in several places. The other test files are being switched to shared names: norva_test::kRealRec, kRealDict and kRealDictLines. I should use the same ones here so the small tier is defined in one place.

Against those names the relations stay as they were. The class count equals kRealDictLines + 2, for the blank plus the trailing space. The line count read from the file equals kRealDictLines, which needs a cast to size_t for the comparison. The comment about 6,624 labels becomes a generic "one label fewer than the classes". The short-dictionary rejection and the full-fit check otherwise keep their logic.

The tiny tier is the new case worth pinning down. Its dictionary has CRLF endings, and a naive getline count could disagree with the class check if stray '\r' characters produced different labels. I add a third OrtPaddleRec instance that loads ppocrv6_tiny_rec.onnx and expects 6906 classes. That matches the 6904 lines the label-dict test expects for that file, plus two. The test then expects load_dict on ppocrv6_tiny_dict.txt to succeed. The tiny file names stay literal, as they do in the page test's Tier struct, since only the small tier has shared constants. Clean labels are checked separately in the LabelDict test, so here I only need to confirm that the dictionary fits the model.